When an RTU restarts in the middle of a queue of manual controls, nothing verifies that the master keeps each control to its own point and its own close or trip action. Nothing verifies either that each control ends in exactly one outcome line, in the order the controls were sent, with nothing extra afterwards. This matters more for RTUs that, after a restart, silently ignore confirmed frames until their link is reset, where others refuse them with a NACK. Both behaviours are conformant. Wrong or duplicated controls are dangerous, so this needs end-to-end coverage against both kinds of RTU.

The simulator can already restart at the N-th request via nRestartAfter. Its outstation then answers confirmed user data with a NACK until the link is reset. A second conformant kind of RTU ignores such frames and sends nothing. That is the case I want the master to survive, so the simulator needs a switch for it. The outstation, the PollCycle test's fake RTU and the command-line flags each get that choice, with a small unit test showing that no NACK and no response come before a reset.

On the master side, RetryOrGiveUp asks again while Tries() is below kTriesBeforeGivingUp. After that it raises "应用层通信失败 !" and starts over from a link reset. With a silent RTU, the retry phase only burns time. The useful signal is an answer after a failure that carries IIN1.7, meaning the RTU restarted and probably lost its link state, so the link should be reset then. I am tracking whether we are retrying, and handling that in ResponseFragment. That logic still needs a careful look, because the risk lies in how it interacts with a pending select.

The real contract concerns controls, so the main test is end to end. It runs in manual mode with three controls queued through menu command 32817 (select and execute): point 5 close, point 6 trip, point 7 close. nRunTimes is 3 and lRelayMs is 500, and every control after the first uses nQueueMode 1. nRestartAfter is 9, which by my reckoning loses the select of point 6 in the second run. I want that placement because a lost select is the dangerous spot. The master must report "遥控选点超时 ! 点号=6 分", then "遥控选点无返校, 遥控执行已取消 ! 点号=6 分". It must not operate, and it must go on to point 7 with point 7's own action. It must not carry over point 6's state.

The test collects every alarm starting with "遥控" and waits up to 90 for 18 of them. It then runs 4000 more, about one scan period, so that a late duplicate outcome would show up. It compares the full ordered list with the expected list. That list is three runs, with the middle one changed at point 6.

The RTU's own log pins down what actually reached it. Select and operate for points 5 and 7 close appear three times each, and point 6 trip twice. "point 5 trip", "point 6 close" and "point 7 trip" never appear. "fault: restart" appears exactly once. The final database states of points 5, 6 and 7 read 1, 0, 1, which checks the effect as well as the messages.

I parameterize the test on the RTU kind, with names Nack and SilentUntilReset. Both paths must produce the same outcome, since both are allowed. If only the silent kind passed, or only the NACK kind, that would show the fix leaning on one behaviour.